When someone moves or deletes the rest of a recurring appointment series, the individual appointments that actually change are not written to the audit trail. A single appointment edit leaves a record, but a series move or series delete can rewrite or remove many AGENDA rows and leave no trace of which ones or whose they were. Each appointment moved or deleted this way should get its own audit entry, marked as changed or deleted, with the appointment's id and, where there is one, the patient's id. That way the trail can answer "what happened to this patient's appointments".

Today `RowsFrom` loads the rows a series operation touches. Those are the chosen appointment, plus later members of the same `ID_SERIE` whose `SITUACAO` differs from the excluded status. It reads only `ID_AGENDA`, `ID_PROFISSIONAL`, `HH_INICIAL` and `HH_FINAL`. `ShiftRows` then updates each row's times, and `DeleteSeriesFrom` queues a cancellation notice and deletes each row, all inside one work transaction. Neither step writes anything to the audit trail. The row struct does not even carry the patient, so a trail entry could not name them.

I'll add `ID_PACIENTE` to both branches of the union in `RowsFrom`. It goes fifth, so the existing `order by 3` still sorts by `HH_INICIAL`. I'll also add an `idPaciente` member to `SeriesRow`, defaulting to 0 and filled from `query.value(4).toInt()`. A small local helper then calls `Audit::Write` with the action, table "AGENDA", the agenda id, and the patient id as text only when it is greater than 0. A null patient therefore leaves that field empty instead of writing "0". I'll call the helper once per row after the update in `ShiftRows`, using `Audit::AppointmentChanged`, and after `command.execute()` in `DeleteSeriesFrom`, using `Audit::AppointmentDeleted`. Writing one row per appointment, not a single summary row for the series, is what lets the trail be filtered by patient. Placing the call after each statement, inside the existing loop, keeps the audit write in the same transaction as the change. I should confirm that `Audit::Write` uses the module's update transaction, so that a rollback discards the trail rows too. I also need the `data/audittrail.h` include.

Edge cases: in `ShiftRows`, a row that fails the working-hours check throws before it reaches the record call, so nothing is logged for a move that did not happen. Rows with no patient still get an entry, just with no patient id. The constants `AppointmentChanged` and `AppointmentDeleted` presumably map to "Agendamento alterado" and "Agendamento excluído". That needs a look in the audit header so the test strings match.

The series test should pin down both paths by counting `AUDITORIA` rows filtered on `ACAO`, `TABELA = 'AGENDA'` and `ID_PACIENTE = 1`. Moving the last member of the series with `MoveSeriesFrom` should return 1 and raise the "alterado" count by exactly one compared with its value before the move. `DeleteSeriesFrom` should return 4 and leave exactly 4 "excluído" rows. The existing assertions about the remaining starts and the untouched appointment 50 stay as they are.